Conversion runs over large Event files use more memory and time than they should. The store of Event texts keeps a full copy of each text, and lines are copied again at each processing step. Memory and time should stay lean as the event count grows.

RunState now keeps stored_event_texts, an unordered_set<Text> that holds a whole copy of every Event text in the store. That means one node allocation plus one string copy per event. Its neighbours, filter_trie and filter_term_ends, are already built so their size does not depend on the number of stored events. I will replace the set with an open-addressing table, stored_events. Each entry holds only a 32-bit hash of the Event text (its first 200 characters) and the store slot, with -1 marking a free entry. stored_event_count tracks the load so the code that owns the table can size and grow it.

Since the table keeps no text, a hash match can be a collision. The lookup code has to compare against the text in that slot before it treats an event as a repeat. That code and whatever clears or resets the store probably need a look.

A test should cover two texts whose hashes collide, texts that differ only after character 200, and growth while the table fills.

While I am here I will let the line helpers take their arguments by value or rvalue: spacing_repair, mark_event_line, and the new rvalue overloads of text_replace_all and text_trim_right. Callers then move run.work_line into them instead of copying it.